The remote servers and the Modbus server currently take a concrete RobotMaster pointer, plus the ProjectManager, so they depend directly on the robot master class. They should depend on a narrow controller interface instead. This decouples the servers and makes them easier to test. The HVP bench fixture has to build against the new server Init signature.

Today the bench's Server fixture passes the address of its RobotMaster straight into ComServerManager::Init, with a null project and the stored cloud settings. The AppLinks interfaces are moving to take a Control::ControllerPort pointer instead of a RobotMaster pointer. So that call stops compiling. RobotMasterPort is the adapter that wraps a RobotMaster and an optional ProjectManager. The fixture needs one to hand over in place of the raw robot.

I add a RobotMasterPort member built from the robot and nullptr, since this fixture has no project. I pass its address to Init. Member order matters: the port holds a reference to the robot, so it must be declared after robot. It is also declared before manager, so the manager is destroyed first while the port still exists. The other fixtures and Application follow the same pattern. The bench's behaviour should be unchanged.